Undo and redo in the window's input fields are not specified or checked. Ctrl+Z and Ctrl+Y, and the same commands in the context menu, should restore text, caret and selection. They must never bring back more than the field's places or anything that was not typed or pasted. Behaviour should also match across implementations.

The window-behaviour tables cover focus, lengths, pasting and keys, but nothing about undo and redo. Input boxes rely on whatever history the toolkit's line edit keeps. That history could probably restore text that maximum-length or whole-character filtering rejected. I want a shared table of undo/redo cases. Each case names a field and a sequence of steps (type, paste, select all, select left, delete, undo, redo), and says what text was entered overall. That table then drives the Qt input tests and is exported as "undoRedo" for the other build. Editable boxes get their own history, and read-only result fields are left out.

Because the table is data, its consistency needs guarding in the table test. Row names must be unique. Every field must be one listed in inputLimits. A step carries text exactly when it types or pastes. The concatenation of those texts, in order, must equal the row's entered value, so each row's name and claim stay honest.